On the printed report, the pages for a line array or a cluster placed far from the origin run their long X/Y/Z position texts past the right rule of the page. The report tests need a way to read each word of a PDF page with its position, so they can check that every word stays between the rules.

This header wraps the poppler command-line tools for the report tests. PdfText runs pdftotext -layout, which gives plain text only, and PdfImages lists the images. Plain text can show that "-1234.56m" appears on a page, but not where it sits, so nothing can check it against ContentLeft and ContentRight. pdftotext -bbox prints each word as a word element carrying xMin, yMin, xMax and yMax in points from the page's top-left corner. I run it for a single page with -f and -l, pull the numbers and text out with a static std::regex, and return a vector of simple structs. A regex is enough because the output format is fixed and flat, so I don't need an XML parser. The texts stay as pdftotext escapes them. That is fine for the numbers and units being checked, though words containing entities like &amp; would not match literally. If the command fails, the output is an error message with no matches, so the list comes back empty.

The test should find the array and cluster pages. It should assert that "-1234.56m" is among the words, so an empty list cannot pass by accident. Then, skipping the header and footer bands, it should check that every word's Left and Right lie within the rules, allowing half a point either way.